The user-EDID check accepts files that the device cannot use. A file shorter than a block, or one that announces an extension block it does not contain, passes today, because the zero fill after the read makes the missing bytes sum to 0. A file announcing two or more extensions is accepted without any look at those blocks, yet the device holds only 256 bytes. The check should refuse any EDID that is incomplete or announces more blocks than fit. Then operators are not told a broken file uploaded well.

Right now Edid_Check receives only the 256-byte buffer. check() in the test copies at most EdidBufferSize bytes into it, and everything after the copied bytes stays zero. Edid_Check compares the header, confirms that the base block sums to zero, and looks at the second block only when the extension count at ExtensionCountOffset is exactly 1. Because the checker cannot see how many bytes were really read, zero fill looks the same as real data. A 128-byte file that announces one extension passes, since 128 zeros sum to 0. An 8-byte header passes the header test and fails only on the base sum. A 127-byte file can be tuned so the zero fill completes the sum. Counts of 2 through 255 skip the extension check entirely and are accepted.

So the checker needs the true length. I am giving Edid_Check a second parameter, length. I considered inferring the length from the buffer, for example treating a block of all zeros as missing, but a real block can legitimately end in zeros, so that approach can't tell the cases apart. The caller already knows how many bytes it read; the fuzz harness has `read` and the test helper has the clamped size. Passing that number is the honest fix.

The order of checks is important. The header test stays first so that a file that is not an EDID still reports EdidNotAnEdid even if it is short, and the all-zero buffer with length 0 keeps that result. Next, a length below EdidBlockSize returns a new EdidIncomplete before any sum is computed. Then comes the base-block sum. After it, a count above 1 returns a new EdidTooManyBlocks, whatever the sums or the file length. A 384-byte file with every sum correct is still refused, because the device has room for only 256 bytes. With a count of 1, a length below two blocks is incomplete, and otherwise the extension sum is checked as before. With a count of 0, anything after the base block is still left alone.

Callers of Edid_Check have to change with it. That includes the fuzzer, which should also abort if an accepted result announces more than one extension or was read short. Its range check on the result should allow the new enum values, which probably means EdidTooManyBlocks is placed last. The upload page tests should now expect CheckFail for the short and over-counted files. Any UI text that maps a check result to a message probably needs entries for the two new results. That still needs a look.

The tests should pin down these cases:
- 128, 129 and 255 bytes announcing one extension are EdidIncomplete.
- 127 bytes with a count of 0 is EdidIncomplete.
- A header alone is EdidIncomplete.
- Counts of 2 and 255 are EdidTooManyBlocks, including a full 384-byte file and one with a bad extension sum.
- A 127-byte file whose zero fill would complete the checksum is refused, while the same 128 bytes in full are accepted. This pair shows that the verdict depends on length and not on the sum alone.